The ScreenFolder test that checks a folder without symbols (or a missing folder) is an error naming the folder hand-rolls a try/catch with FAIL and a find on the message. It is noisy and unlike the matcher style the other error tests are moving to. I want it expressed as one readable matcher assertion per folder, still checking both cases.

Right now AFolderWithoutSymbolsIsAnErrorNamingIt loops over the library path and a "missing" child. For each it calls ScreenFolder inside a try, calls FAIL if nothing is thrown, and catches FileError. Then it checks that what() contains folder.string() with EXPECT_NE on find. The same pattern appears in the QuoteLibrary and CsvLoads tests, and those are being switched to the ThrownMessage<E> helper from support/ThrownMessage.h. The FetchPage tests already use that helper with gmock's HasSubstr. Using the same helper here keeps the error tests uniform, and a failed match should print the actual message.

I include support/ThrownMessage.h and gmock/gmock.h. Then I reduce the loop body to a single EXPECT_THAT of ThrownMessage<FileError> over a lambda that calls ScreenFolder(folder), matched with HasSubstr(folder.string()). The loop stays, so both folders are still covered. One difference: FAIL() stopped the test at the first folder that did not throw, while EXPECT_THAT keeps going. What happens when nothing is thrown, or a different exception type is thrown, depends on how ThrownMessage reports it, and that still needs a look.